Two problems with how orsinel starts. First, if it is installed under a folder whose path has blanks in it, such as "/opt/Store Tools/orsinel", the program's own path is split into several tokens, so every command is misread. Second, if a file-size limit is hit while writing, the process is killed outright. The write should fail with its reported error instead, and the run should carry on.

Right now main builds the command line with a local JoinCommandLine. It appends each argv entry and a blank after it, and the view then splits the result on ' '. A blank inside argv[0] turns the path into extra tokens, so the command and fixed positions like token 6 (the protocol for upload-pc-build) shift. I'll move the join next to SplitByChar in brinde so the view and tests share it. Inside argv[0] only, each blank becomes "%20". Other arguments stay as they are, because quoting never reaches the view anyway and "a b" should still split in two. Edge cases for the tests: an empty argv, an empty argv[0], and leading, trailing or doubled blanks in the path. I also want an end-to-end check that version and upload still parse from a blanked path.

For the size limit, SIGXFSZ kills the process by default. I'll ignore it early in main so the write that hits the limit fails with EFBIG, which every writer already reports. Doing it before GlobalInit makes sure no thread exists yet. The profile tests should cover both cases, the ignored signal and the default kill, and leave no stray files.